The test harness that starts a real Rygel renderer manages its child process by hand with a raw process id and its own destructor. A gmediarender peer is also wanted for tests, so the start, stop and log-collection logic should be shared, not copied.

Today RygelRenderer keeps a pid_t, reports Started() as pid_ > 0, and has its own destructor that stops the whole process group and its own Log() that returns what Rygel wrote to standard output and error. A test for gmediarender on the second adapter needs the same lifecycle. Copying that code into a second peer class would split the process handling in two, and the raw pid_t and the sys/types.h include tie the header to POSIX. The other support headers are already moving from raw descriptors to SocketHandle and WakeSignal in the same spirit.

So I hold the child in a std::unique_ptr<PeerProcess> from peers/peer_process.h. Started() and Log() pass through to it and handle a null pointer. The destructor goes away, so whatever stopping the process group needs has to be done by PeerProcess's destructor; that still needs checking. Its destruction order also matters. process_ is declared after folder_, so it is destroyed first and the process stops before its config folder is removed. The constructor in the source file must build the PeerProcess, and the out-of-line Log() and destructor there must be deleted. Any test should confirm that a renderer still starts, that its log is still captured, and that nothing is left running after teardown.